When a FIX file connection is configured with a SenderID, TargetID, BasePath, Host or Profile longer than 100 characters, Connect quietly truncates the value and connects with the wrong setting. Connect should instead refuse to connect and report which setting is too long, so misconfiguration is visible rather than hidden.

Right now TFIXFILE::Connect copies each string setting into FileConnectSettings through substr(0, 100). Anything longer is cut without warning, so a long BasePath or Host points the connection at the wrong place and the user has no clue why. I want to reject rather than clip. The overlength check probably belongs in a shared helper in a new LibrarySettingLimit header, so other connection types can reuse the same limit and message. It takes name/value pairs and returns a description text, empty when everything fits. If the text is non-empty I store it in Description_ and return 1 before any thread or connection is created. Otherwise the strings are passed through unchanged.

The early return sits after the thread_ check, so an already running connection still returns 0. I need to confirm that Description_ is what callers read for error text and that 1 means failure here. Tests should cover a value at exactly the limit, which is accepted unchanged, a value one character over, which fails with the setting named, and several overlong values at once.